Reprogramming a unit can end badly in three ways. If the library's "try to reconnect?" question is answered Yes mid-sequence, a connect runs inside the sequence's waits, replaces memory and restarts the refresh under it. If another unit was briefly on the lead, the serial watch has stored that unit's serial, and the configuration write-back after programming gives this unit the wrong serial number. And if the read-back after programming fails, the user is still told the configuration was read. Reprogramming should be left alone by reconnect requests, never write a foreign serial, and report a failed read-back as a failure.

Today `ReprogrammingSequence::Run` opens the link and drives programming, waits and the configuration transfer through the clock's sleeps. Nothing stops the main window from acting on the library's request to connect again during those sleeps, because the sequence's boxes let messages through. A connect there replaces memory and starts the refresh timer while the sequence still owns the link. The existing test only checks that `TimerIO` is inactive during sleeps, so it never sees this.

I want a scoped hold on the link, `TStreamDati::LinkHeld`, taken at the start of `Run`. While it is held, the connect-again request is deferred. When it is released, the request is posted again only if the link is still closed. A scope object means every early return from `Run` releases it. I prefer deferring to dropping the request: if programming fails and leaves the link down, the user's Yes should still take effect. The calibration end and abort need the same hold, and the main window has to honour it, so those files change too. In this test file I extend the good-file test with a sleep hook that counts sleeps where `DeferConnectAgain()` is false, expecting none. Because the link is up at the end, I also assert that no `kMsgNotify` with `kNotifyConnectAgain` was posted. That needs the window-messages header.

The serial problem is in `HoldsConfigurationOf`. It currently trusts memory's configuration when `ConfigurationComplete()` is true and `ConfigurationUnit()` equals the unit's serial. The write-back, however, also writes the serial that memory holds, and the serial watch overwrites that with whatever unit answers. So the configuration can belong to this unit while memory's serial belongs to another. I could clear the configuration whenever the watch sees a different serial. It is simpler and more direct to require that `GetEcuSerial()` also equals the serial just read before writing back. When it does not, the sequence reads the configuration from the unit instead, which loses nothing. I also refuse the placeholder `kSerialNotInEcu`, since every unit without a serial answers with it and it identifies no unit.

The new test first sets the unit's serial to a foreign value through the link and runs one serial-watch tick so memory picks it up. It then restores the unit's own serial and clears the server's change log. After programming, it expects no "write" lines in the server's changes, memory's serial back to the unit's own, and the "configuration read from unit" message.

The third bug is in `RestoreConfiguration`, which ignores the return of `TransferConfiguration`. I capture it and still close the wait view, restore the cursor and end programming. Then, if the transfer failed, I return `ConfigurationNotTransferred` before the read-from-unit message can appear. The transfer itself reports what went wrong, so there is no extra dialog. I still need to confirm that a failed transfer leaves memory marked as no unit's configuration, because the test relies on that.

For the failure test, the unit starts linked and the sleep hook freezes the server once the identity shows minor firmware 9, so the unit falls silent just before the read. Six No answers are queued for the transfer's questions. The test expects `ConfigurationNotTransferred`, no read-from-unit message, `ConfigurationComplete()` false and an empty `ConfigurationUnit()`.